The scanner's fast word path, which emits word tokens (and a closing mark's token) for runs of words separated by single spaces, is written inline inside the large Scanner::Run loop. There the compiler cannot keep the loop's position, token count and block masks in registers. Token records are written through a pointer that could alias those locals, so they get spilled to and reloaded from the stack frame on every token. This slows the most common path for ordinary text. I want the word path restructured so that it runs with its hot state in registers, while emitting exactly the same tokens as today.

Right now Scanner::Run keeps `words`, `single` and `block_at` as locals of its big loop. After whitespace handling, an inner `for (;;)` consumes words that are followed either by a single space, or by one closing mark and a single space. For each one it writes a VtmToken through `tokens[count++]`. Every write of `t.norm_offset`, `t.offset` and the rest goes through a pointer the compiler cannot prove is distinct from `count`, `p` or the masks. That is especially likely if any of them has its address taken or lives in the frame of this large function. So they get stored and reloaded around every record. Register pressure in a function this size makes that worse.

My fix is to move the loop out of line into a separate function marked `[[gnu::noinline]]`. It takes its state through pointers, copies it into locals and writes it back once on exit. The block state moves into a small struct, WordBlock, with the same defaults as before: zero masks and `at` of `-2 * kBlockBytes`, so the first pass always classifies. Run holds one of these across iterations, just as it held the three variables. Inside the new function I keep an output pointer `out` and a `room` counter instead of indexing `tokens[count++]` and comparing `capacity - count`. I write `*count_io` back as `out - tokens` at the end. The position and masks are then plain locals of a small leaf-like function, and the stores through `out` cannot touch them. I also compute `end = block_at + word_end` once rather than repeating the sum. I considered an inline lambda or just restructuring locals inside Run. But the compiler would probably inline a lambda back into the same frame and lose the point, and noinline is the one thing that reliably gives a fresh register allocation. The call costs little because it happens once per break back into the steps, not per word.

The behaviour must be identical. The refill condition stays the same: `at > kBlockBytes - 2`, and break if `p + kBlockBytes > length`. So does the re-read when a word reaches past byte `kBlockBytes - 2`, which breaks if the block already starts at the word. The room check still needs two free records before either kind of emission, as the old `capacity - count < 2` did. The closing-mark case still requires `kByteClosing` and a single space at `word_end + 1`. SingleSpaces never sets bit 63, so a word ending at byte 62 still falls to the steps. The function returns the new `p`, and Run continues to step 4 from there exactly as before.

One subtle point is that the masks and `block_at` have to survive across calls. The next visit may reuse the same block without reclassifying, so the write-back to `block` must happen on every exit path. It does, because every `break` falls through to the single epilogue. The function also needs `kByteClasses` directly, since `classes` was presumably a local or member in Run. I should check that Run's other uses of `classes` are unaffected.

Run's `count` now has its address taken for the call, which could itself cause spills in Run. That cost is paid once per call rather than per token, and it is worth checking in the generated code.

Tests should pin down equivalence. Runs of single-spaced words, words followed by a closing mark and a space, and words that straddle a 64-byte block boundary, including one ending at byte 62, should all match the previous token output. So should inputs shorter than a block and a nearly full `capacity` that leaves room for only one record. A benchmark on plain prose should show the gain.